The game can't be told to play back a recorded run. Players want to watch a saved record before playing. Tools also need to check headlessly whether a record is valid and get an exit status, with no window and no message box a script can't close.

Today CommandLine knows only Play, ShowHelp, ShowVersion and Fail, and its only string option is dataFolder. The parser handles --data as a special case in two branches, one for the separate value and one for the = form. I need two more options that take a file, --replay and --verify. Verify also needs its own action, because start-up must take a different path that runs without a window. So the header gets a Verify action plus replayFile and verifyFile beside dataFolder. Copying the --data branches twice more would triple the duplication. A small lookup from option name to the member that holds its value lets one branch handle both forms for all three options.

Several edge cases need care. Help must still win over a verification in either order, and a verification must win over --version. An empty value or a missing trailing value fails with the right message. A prefix lookalike such as --replays stays an unknown option. Launch has to let Verify through and resolve record paths against the working directory. When content is missing during a verification, it should exit with 2 and skip the message box. Tests should pin down each of these, and usage should list both options.